Today the socketcand client channel and the hub's client connection each manage their socket by hand. Each does its own non-blocking writes, its own send buffering, its own reads and its own waiting, and the handshake has yet another copy. The same socket handling should live in one place that both sides share. That way fixes and limits on buffering apply everywhere, and the channel keeps behaving as it does now.

SocketcandChannel owns a UniqueFd and a std::string sendBuffer_. flush() writes as much of that buffer as the socket takes, and pollFd() returns the raw fd. The handshake in the .cpp loops over send() and recv() with its own poll-based waitFor. The hub's ClientConnection separately pairs an fd with an OutputQueue. That is three copies of the same queue, write and wait logic. I'll give the channel a StreamTransport member in place of both fd_ and sendBuffer_. pollFd() then forwards to transport_.fd(), and the flush comment talks about a send queue rather than a buffer. I'm not folding just the handshake helpers into the channel, because the hub needs the same thing.

The channel's flush(), send() and read path in the .cpp all have to move onto the transport. The handshake keeps its single deadline, with ETIMEDOUT from flushUntil mapping to timeout(). Partial writes and EAGAIN still need care. Tests should pin down that partial sends resume in order, that a failed write marks the channel down, and that handshake timeouts still report as timeouts.